The image button's bitmap and mask are raw GDI handles that get freed by hand on every path. SetBitmap has to remember to delete the caller's bitmap, the mask and two memory DCs on each early return. A missed path leaks GDI objects, and that is easy to do. The button should own these resources so cleanup happens on its own. Behaviour and the GetImage/GetMask accessors must stay the same.

Right now CImageButton keeps m_hImage and m_hMask as plain HBITMAPs, and ReleaseImage deletes them by hand. SetBitmap takes ownership of the caller's bitmap, but on a GetObjectA failure or a failed allocation it has to delete the image, the mask and the DCs one by one. It also restores each selected object before deleting the DCs. Other classes, such as CColorLabel, are moving to the RAII wrappers in common/win32_handles.h, so I'll use GdiObject<HBITMAP> for the two members. In SetBitmap I'll use MemoryDC and SelectedObject so that every return frees whatever exists at that point. I wrap the incoming bitmap as soon as it's known to be non-null, which keeps the "the button takes it over" promise even when I return 1 or 2. On success it moves into the members. GetImage and GetMask return .get(), so callers still receive borrowed handles.

DrawImage gets a MemoryDC too, and I'm splitting the disabled glyph drawing into DrawDisabledImage(hdc, src, x, y) so the mask DC is passed in rather than managed twice. A test should check that a null bitmap still returns 0 and that a valid bitmap yields a non-null mask of the same size. Ideally it also checks that repeated SetBitmap calls don't raise the process GDI object count.